The table transport's send is fire-and-forget, so the node table cannot tell when a message was dropped because no session with the peer exists yet. That first send to a new peer only starts the handshake. The table needs to know when a message was lost this way, and simulated networks should model it the same way real nodes do.

Today `send_table` on `TableTransport` returns void. The real link calls `node_.send_secured` and throws away its result. The memory network only finds out at delivery time, inside `deliver_round`, that a message lacked a ready session. That happens long after the table's call has returned. So the table treats a handshake-starting send the same as one that went out. I want to change the signature to return bool: false when the message was dropped because no session exists yet (the send starts one), true when it went out. True does not promise arrival. A bool is enough here; a richer status would add nothing the table can act on.

Every implementation has to follow. `TableUdpLink` returns whether `send_secured` gave a value above zero. The test `NullTransport` returns true. `MemoryNetwork::post` moves its `session_ready` check to send time and returns the result, so the simulation matches the real link. The check skips unknown destinations and self-sends. `post` also returns false when the sender has left. The contract comment has to keep saying the call holds the table lock. A test should pin down that the first send to a fresh peer returns false and a send after the handshake time returns true.